In the Midnight Pantry critter sprites, the brown "thief" mouse is hard to see on the dark pantry floor. The comment on the critter table claims every critter glows or is pale enough to show up, but the brown mouse does neither. It is an armed critter that shoots at the player, so it needs to be easy to spot. I want it to carry a soft, warm light behind its figure in every frame and facing, similar to how the moths and wisps read as lit. The other critters should look exactly as they do now.

Today `MakeCritter` builds a facing sheet from `world::FacingSheet`, applies the entry's `Recolour`, and saves the directional animation. `CritterArt` carries the name, thing, cell size, frame count, hold, an optional `Tones` tint and a recolour. Nothing in it expresses light. The brown mouse gets `kBrownFur`, which darkens it against an already dark floor. Moths and candle wisps are drawn with their own light, and the grey mouse and peas are pale, so only the brown mouse fails the readability rule the table's comment states.

I don't want to edit the mouse drawing itself, because that is shared with the grey mouse. Adding a fresh tint would fight the brown fur that is the point of the variant. A halo behind the figure keeps the artwork intact and lifts it off the floor. I'll add a `glow` strength field to `CritterArt` with a default of 0. Every existing aggregate initialiser then stays valid and means "no glow". The brown mouse entry gets a strength of 0.4. Any other armed critter could opt in later the same way.

The glow has to sit behind what is already drawn. Painting it under the sprite with `CAIRO_OPERATOR_DEST_OVER` after the recolour does that without re-rendering anything. It must come after `ApplyRecolour`, or the recolour could tint the halo too.

The glow is per cell of the `GridLayout`. I'll compute each cell centre from `i % grid.columns` and `i / grid.columns` with the cell width and height. I'll use a radial gradient in a warm mix of `palette::butter` and `palette::tomatoLight`, fading to zero alpha at 0.44 of the smaller cell dimension. That keeps it well inside the cell so it never bleeds into a neighbouring frame when sliced. The save and restore around the loop keeps the operator change from leaking. Each pattern is destroyed after its fill. Non-square cells are handled by taking the minimum dimension. A zero strength skips the call entirely.

I'll reword the table comment to say that shooters glow and that the thief is given its light. I still need to check that the grid's cell count really matches the frame count times the facings, so every frame gets a halo.

A test should confirm three things. First, a pixel at a brown mouse cell's centre, where the figure is transparent, now has non-zero warm alpha. Second, pixels at cell edges and corners stay fully transparent. Third, the other critters' output is unchanged.